On the Terrow level screen (screen 17), nothing checks that the mouse works. A click on a group's tab should only show that group's list, not start a game. A click on a row should pick it. A double click on a row should play that field. This should hold for the challenge groups and for the kind-100 challenge-field page alike. When the screen opens, the pointer should also rest on the current level's row. Today these behaviours are unpinned, and rows may not follow the point clicked, so mouse players can land on the wrong field.

The test's key handler already records a look on F2: focus per session, what is shown, the first best-times name, and the Terrow list's selected index and row count. The list it reads is the kind-100 page's (session 100), or on screen 17 the focused group's when session 101 is the engine's page. That lookup sits inline in the F2 branch. The look stores nothing about the pointer or where the selected row is drawn, and every existing Terrow test drives the screen by keys only.

On the engine side, `react` learns where a press lands vertically, and a press on a list selects the row under that height before focus and acting take place. Probably a click used to focus the list and act on whatever was already selected, which is the fault I want the tests to pin. To exercise it I need real mouse messages delivered while the screen runs.

I can't post all the clicks up front. After a tab click the focused group, and so the shown list, changes. The row positions depend on the list that is shown then, its `first` and its row height. So I chain steps: F9 takes a look by reusing the F2 branch, then posts the next step's button down/up pair (twice for a double click) followed by another F9. Each step then computes its coordinates after the previous one has been handled. A step is either a fixed point, used for the tab at 240+8+43, 110+28, or a row index. For a row I compute the point from the session's place, the list's `drawnRect`, `(row - first) * h + h / 2`, and 30 pixels in from the left edge. The F2 and F9 paths both need "the Terrow list shown", so I pull that lookup out into `terrow_list_shown` and declare it ahead of the handler. If no list is found the step posts nothing, not even the next F9, so the chain stops and the look-count assertion fails rather than clicking blindly. Once the steps run out, an F9 only looks.

My row geometry ignores `scrollY` and vertical centring, which the engine's row picking does account for. That is probably fine for these lists, but if the lists ever centre their rows, my points could drift.

For the pointer I add the cursor position, converted to client coordinates, and the selected row's rectangle to each look. In the existing group test I assert that the pointer lies within that rectangle, half-open on the right and bottom edges.

The new test starts at level 53 (group 3, field 3) as a challenge. The clicks are the Easy tab, row 5, then a double click on row 7. It expects four looks, because the double click ends the screen after the last one. Focus in 101 should start on 123 and move to 121, with 121 shown and 123 hidden. The selection should then read 5 and then 7, and the result should be popup 1, family 0, level 7 and title "e7 field 7". A second run on the free kind clicks row 2 and double-clicks row 4. It expects three looks, the second showing selection 2, and the game kind stays free with title "c4 challenge". Between runs the looks and the click index must be reset.